Every settings form declares its own letter-to-code table for each choice field. These tables repeat codes that the configuration also defines, so the letters and values can drift apart between forms. The code choices should be defined once, in one shared place, and every form should read them from there.

Today this file defines code_to_letter and letter_to_code over a span of CodeLetter. Each one scans the table and returns the matching letter or code, or the fallback `other` when nothing matches. Each form builds its own CodeLetter array, such as the swap, disposition, date-order and drop-file arrays. The form loader casts the stored number to int before the lookup. I am moving the lookups next to shared SettingCode tables in setting_codes.h. Form code will then use named tables like kSwapModeCodes and kDateOrderCodes, and Codes will hold a span of SettingCode. I am not keeping CodeLetter as the shared type, because the tables belong with the config codes rather than the form helpers.

So the two functions and the CodeLetter struct go from this file and its header. The form loader passes read_number without the cast, which probably means the new code_to_letter takes the wider type. I need to check that. The conversions test here drops its code/letter cases. Those cases should move to a test of the new functions that pins down a match, a miss that returns the fallback, and a '\0' letter that returns the fallback.